Figures written to the JSON/text output and to the Prometheus gauge series can come out in scientific notation, such as an exponent form for very large or very small readings. They should always be written as plain decimal numbers that stay short and exact, so dashboards, scripts and people reading them get consistent values.

Both `FigureText` and the gauge lambda in `PrometheusFigures` format doubles with `QByteArray::number` using the 'g' format and `QLocale::FloatingPointShortest`. 'g' picks the shortest round-trip digits, but it switches to exponent notation once the magnitude gets large or small enough. That is why a scaled gauge value (`*v * f.Scale`) or a raw figure can show up with an exponent while its neighbours do not. Raising the precision under 'g' would not help, because the exponent switch would remain. A hand-written formatter would be more code than the problem needs. Switching to 'f' while keeping `FloatingPointShortest` should give fixed notation that still uses the shortest round-trip digits and no padded trailing zeros.

Some edge cases need a check. Very small magnitudes will now produce long runs of leading zeros, which is acceptable but worth confirming. NaN and infinity are probably unaffected. `CountText` handles integers and needs no change. Tests should check that a large value (e.g. a million) and a tiny fraction both format without an exponent in JSON and Prometheus output, and that ordinary values like 1.5 or whole numbers keep their current short form.